In an Internet game, a human seat can only be played by a person at the panel. That makes unattended multi-instance tests impossible. We want the computer to play this instance's own seat, at a chosen level (dumb, average, smart or killer), through the same commands a person's panel sends.

The header declares the control-panel entry points: issueCommand, prepareMatchForRun, the frameCount/frameLimit pair for --headless, and the record writer up to closeRecord. Nothing in it says whether a person or the computer drives the local human seat. I add an extern int32_t autoplayLevel. It holds a level from playerDumb to playerKiller and is 0 while a person plays, so the panel code can branch on it. The option parser validates the level against playerTypeName.

The autoplay must not disturb the match state the other instances share. The thinking runs on one instance only, so it draws from its own generator instead of gameRandom. That is why the planning functions take a RandomDraw, and why the defense trial now restores the Defense it ran. Desync checks and tests will likely want to report where the record went, so I also expose recordFilePath(), which returns an empty string when no record is open. A test should pin down that autoplay leaves every instance's world identical. It should also check that recordFilePath is empty before any record opens and after closeRecord, which probably needs a look.